Writing a sheet back after a batch command with a long result list is slow. Such a list can mean millions of cells, and each cell's XML is built by joining many short strings, so a lot of time goes to allocating and copying. The batch-command benchmark should also cover the slope command, with a workbook of points measured on the ground beside the road. Cell output should become cheaper per cell. The XML written for every kind of cell must stay the same, including the namespace prefix, the style attribute, error cells and escaped inline text.

SheetRewriter::WriteCell builds each cell with chains of std::string operator+. It calls CellName(cell) for the reference, keeps a local copy of prefix_ plus "v>", and for numbers and text calls NumberText and EscapedText, which each return a fresh string. Every + in those expressions makes a temporary. This cost is trivial for one cell but adds up on a batch sheet with a very long list, and the benchmark generator is gaining a `slope` kind so that path can be timed as well.

My plan is to append the pieces straight onto output_ and never build an intermediate string. I'll use a small lambda that takes an initializer_list of string_views, so each line still reads like the XML it writes. The cell reference becomes ColumnName(cell.column) followed by the row written with std::to_chars into a 16-byte stack buffer. Finite numbers also go through to_chars, into a 32-byte buffer, which is enough for the shortest round-trip form of a double. Non-finite numbers keep their separate #NUM! branch. For text I want to escape directly into output_ with AppendEscaped over EncodeEscapedChars(value.text). I still need to check that this pair produces exactly what EscapedText produced. I also need to confirm <charconv> is available in this file. I'm adding <initializer_list> and <string_view>.

The main risk is drift in the number format. NumberText may not format the same way as to_chars' shortest representation, for example in exponent notation, negative zero or integral values. I need to read NumberText before dropping it, and keep it if it does anything special. The rest stays as it is: the early return for an empty cell without style, the self-closing empty cell, the fallthrough of unknown error names to inline text, and the closing tags. The cell name must also agree with what CellName gave, so ColumnName plus the decimal row should be checked against it.

A test should compare output byte for byte against what the current code gives for a mix of cells. That means integral, fractional, very large and very small numbers, NaN and infinities, known and unknown error names, and text containing &, <, > and quotes. It should cover styled empty cells, a non-empty namespace prefix, and rows and columns near the sheet limits.